The update check lets a manifest use plain http when its URL merely begins with a loopback prefix, so URLs that go to another machine still get through. Plain http should be allowed only when the URL's actual host is this computer. That includes IPv6 loopback, which is refused today.

Today `verify_manifest` accepts a URL that starts with "https://", "http://127.0.0.1" or "http://localhost". That is a plain prefix test, so it cannot tell a loopback host from a longer host name that shares the prefix. It also misses a userinfo part before an '@', a backslash before an '@', or a longer address like 127.0.0.10. It also turns away "http://[::1]:8080". The fix is to judge the parsed host rather than the leading text. I keep the exact-case "https://" and "http://" scheme checks, so "HTTP://" and "HTTPS://" are still refused. Past the "http://" prefix I hand the URL to `is_loopback_http_url` from the platform http header. That way the updater and the downloader agree on what the host is, and I avoid a second, weaker parser here. I add a comment naming the lookalike forms.

The tests should accept localhost, [::1] with a port, a bare 127.0.0.1 with no path, and a mixed-case "LocalHost" followed by a query. They should reject each lookalike form, including the userinfo and backslash variants and the uppercase scheme. All rejections should give the same "must use HTTPS" message. It is still worth checking how the parser handles ports and an empty host.